Successive counts across a range at around 10^9 are slowed down because buffers over 32 MiB go back to the system after every count. The next count then waits for the system to clear fresh pages, which costs a few gigabytes per 10^4 N. Larger buffers should stay in the thread's reserve between counts, and the current growth behaviour must not change.

Right now kGardeMax plays two roles. It is the size above which a buffer is given back at the end of a count. In Tampon::obtenir it is also the limit on growth: a request of k cells at or below kGardeMax is first tried at k + k/2, and only at k after that, while anything above it is taken at exactly k. For the first role I want kGardeMax raised to 1 << 25 cells (256 MiB), so that buffers in that range stay with the thread's reserve. If I raise the shared constant and nothing else, requests up to 256 MiB would also be over-allocated by half. That would draw much more from the budget and make reserve fail more often.

So I am splitting the two roles. kCroissanceMax keeps the old 1 << 22 limit and is used only for the half-again growth in obtenir. kGardeMax now means retention alone. The fallback loop still tries k when the larger size is refused by the budget, and the overflow guard stays as it is. Other places that read kGardeMax, where buffers are released, probably still need checking to confirm they mean retention. A test should check that a request just above 1 << 22 gets exactly k, one at or below it gets k + k/2, and a buffer between the two limits is kept rather than released at the end of a count.